Choosing a picture in the main window reads the file for the preview on the UI thread. Large photos, such as a 6000x4000 JPEG, freeze the window while they decode, and clicking quickly through the list stutters. The preview should load without blocking the interface, and the window should stay responsive while a picture is read. Once the picture arrives, the preview, the detail panels and the state of the Start button should come out as they do now. The tests and the memory benchmark need a way to wait until a selected picture's preview is actually shown.

Today, selecting a picture (through selectPicture, a click in the list, or a current-row change) reads and decodes the file right away. PicLoad, m_picLoadFullSize, the preview pane, the detail panels and isStartEnabled are therefore all correct as soon as the call returns. The tests depend on that. They select a row and straight away compare panel(2), panel(3), pane->shown(), drawnRect() and picLoadFullSize(). With a big file, that synchronous read is exactly what freezes the UI.

I plan to move the read into a PreviewLoader owned by the window, declared as m_preview. It reports back through onPreviewLoaded with a tag and a Preview::PreviewPicture. The tag probably identifies which selection the result belongs to, so a stale result that arrives after the user has moved on can be dropped. I'll expose previewPending() publicly so callers can tell whether the selected picture is still being read. The alternative would be a signal. A boolean query keeps the tests and the benchmark simple, and the header comment can say plainly what it means.

Once the read is asynchronous, every test that checks preview-derived state right after a selection becomes racy. I'll add a settle() helper to the fixture. It polls previewPending() with QTest::qWait(5) for at most 2000 iterations, which also lets queued results be delivered, and then asserts the pending flag has cleared, so a hang fails the test instead of passing quietly. listFolder calls settle() after PathChange, and so does each explicit selection: the damaged-picture test, the sort test, the keyboard move via setCurrentIndex, and both clicks in the re-read test. The benchmark needs the same wait before it measures VmRSS, or it would sample memory before the 6000x4000 image has been decoded.

The edge cases the tests should keep pinning down: a damaged file must still leave the previous preview and its drawn rect in place, must still disable Start, and must still fill in the name and details panels. Clicking the row that is already selected must start a fresh read, so a file that has changed on disk shows its new 32x20 size, with the 32x20 dimensions also appearing at the end of the details panel. I still need to check that a selection which fails to decode clears the pending state. Otherwise settle() would time out.